The CLI has two separate stderr progress and message implementations: one for scanning and listing, and another for carving. Their output looks different: whole percent with a status line in one, and "carving N.N%" in the other. The carve messages also print the scan's closing text. We want one consistent progress and message output across commands, so the tools behave alike and the code lives in a single place.

Right now this file defines StderrProgress and StderrMessages in an anonymous namespace. StderrProgress prints a whole-number percent (p * 100 / hi_) followed by the status text, and it reprints on every position call. The carve command has its own CarveProgress, which prints per-mille and skips repeats. It also has its own StderrMessages, which does not filter kScanDoneText. I'll move a single StderrProgress and StderrMessages into the shared CLI header and source, and delete the local copies here and in the carve file. The carve command then uses StderrProgress directly.

The merged position keeps the carve behaviour. It computes per-mille, clamps p to hi_, and prints only when the value changes, which avoids flooding the terminal. It prints one decimal, so the status line's leading pad widens to match. StderrMessages keeps the kScanDoneText filter for every caller, which carve probably wants too. A test should check that the display clamps at 100.0%, that repeated positions produce no output, and that done() clears the line.